In a batch of runs, every call that fetches a connection-standards mapping by key parses the same line of the same mapping file again. The file bytes already come from the file cache, but the line is still split, searched and parsed on every run, which costs time when many runs use one mapping. A key's line should be parsed once per version of the file. A file rewritten on disk must still give fresh results, and objects that one mapping reader changes must never show up in another reader's mapping.

Right now KsSSMapping::getMappingFromFile calls readMappingLines on mappingFilePath(spreadsheetName). That gets the bytes from standards::cachedFileBytes and splits them into lines. It then drops the header, finds the key's line with findKeyLine and hands that line to initMappingFromLine. The file cache saves the disk read, but the split, the key search and the parsing into KsObjectMap objects happen again on every call. In a batch that asks for the same file and key many times, that repeated parsing is wasted work.

My plan is a second cache above the file cache, keyed by path and key. I join them with a '\0' so that no path and key pair can run into another. Each entry keeps the shared_ptr to the bytes it was parsed from, the status, whether the key had a line, and a copy of the parsed objects. On a lookup I fetch the bytes from cachedFileBytes as before and compare the pointers. A hit counts only when the entry's bytes are the same object. This ties how fresh an entry is to the file cache's own check for a changed file. I don't keep a second modification-time check, which could drift out of step with it. I still need to confirm that cachedFileBytes hands back the same shared_ptr for an unchanged file and a new one after a change; the design depends on that. I considered caching just the split lines, but the cost is in parsing the line, so I cache the result.

The current behaviours have to come through unchanged. If cachedFileBytes fails, I return its status before touching the cache, so I/O errors are not cached. A file that is empty after dropHeader returns eOk and leaves m_mappedObjects as it is. In the cache that is an entry with found false and status eOk, and a hit must likewise leave the objects alone. A missing key caches eKeyNotFound with found false. Only when the key has a line do I store m_mappedObjects after initMappingFromLine and copy it back on a hit. Because the entry holds a copy and each reader gets a copy, a caller that changes its mapping through mappedObjectsWrite cannot affect the cache or any later reader.

The cache must not grow without limit over a long session. A simple cap is enough: if it holds 256 or more entries when a new one is about to go in, I clear it. That is crude but safe, and real batches use only a few files and keys. I store the entry with insert_or_assign, so a stale entry for a rewritten file is replaced in place.

To keep the existing readMappingLines for its other uses, I move the line splitting into a splitLines helper that both paths share. The cache has to be cleared wherever the file cache is forgotten, so I expose a function, forgetParsedMappings, declared next to mappingFilePath. The module-state teardown hook calls it next to standards::forgetCachedFile, and the benchmark's forgetEverything calls it too, so cold timings stay cold.

The test needs to pin down three things. First, two readers of the same key get separate copies: one reader appends an object, and the second still sees exactly one. Second, a missing key returns eKeyNotFound on both the first and the cached call. Third, a rewritten file is parsed again. For that, the test rewrites the map with two items and moves its write time forward by two seconds so the file cache sees the change, then checks that a new reader gets two objects with "b" first. The existing test for a header-only file keeping the previous objects should keep passing.